The slideshow always waits the same fixed interval per picture, and users cannot change it. People want to set how many seconds each picture stays up, from the command line with /DELAY and in the configuration with the Delay key. Zero should be allowed, and the default should stay at four seconds.

Right now the input walk uses the constant kSlideshowIntervalMs in two places. One is the scroll view's goOnMilliseconds when the slideshow auto-scrolls a tall picture. The other is the timed key wait after each picture. The interval is fixed because nothing in RunSettings carries it. I'll add slideSeconds to RunSettings with a default of 4, and read it in both places as settings.slideSeconds * 1000. The shared upper bound, kLongestSlideSeconds, will live in show_inputs.h so the command-line scan and the configuration reader can both refuse values above 3600. The largest delay is 3600 seconds, so the milliseconds product stays within int32.

Zero means no wait, and I need to check that WaitForKeyTimed(0) and goOnMilliseconds of 0 behave sensibly. Parsing has to reject negative numbers, values over 3600 and fractions such as "2.5". The existing skipped-entries test should use a non-default delay, for example 7 seconds, so the slept total proves the setting is actually used.